Some task files have no header, only the route count, and can be shorter than a header would be. The driver reads these files without complaint: a two-byte file of zeros is an empty task. Our reader refuses them as cut short, so files the driver accepts cannot be opened. Headerless files should be read exactly as the driver reads them. Files that really are truncated must still be refused with a clear message, including an empty file or a one-byte file, which end inside the header. Routes cut mid-record and bad object tags must also still be refused.

The file wrapper the drivers read through updates `position_` on every `Seek` and keeps a `readPastEnd_` flag. The flag is set once any read asks for more than the file has left, and it never clears. The reader treats that flag as proof the file ended inside a field. The drivers, though, start by probing the beginning of the file for a header, counting the bytes a short file lacks as zeros. When no header is found, they seek back to the start and read the count. For a headerless file shorter than a header, that probe reads past the end, the flag stays set, and the reader refuses a file the driver itself accepted.

The rewind to position 0 is the one signal I can observe for "the probe failed, now reading for real", so I'll clear `readPastEnd_` in `Seek` whenever the new position is 0. The flag's comment should then say it covers reads since the file was last at its start. I could instead ignore an over-read on the first read, or compare it to a header size. That would mean guessing how each driver probes, whereas the rewind is what the drivers actually do. Any seek back to the start also clears the flag, so I still need to check whether some driver returns to 0 after a genuine over-read.

Truly short files must still fail. An empty file or a one-byte file has to produce "file ends at byte N inside header (cut short?)", because reading the count after the rewind runs past the end again. The test uses the Velkano17Rte driver and the route file encoder to build a one-route headerless file. It should pin down a cut of that file, a corrupted tag at byte 2, the empty and one-byte files, `{0,0}` as an empty task, and the full file, whose version-1 route the driver names `Route_7` by its id.